The status page cannot be built or tested without the recorded-files list, because its SSI table for code 49 points straight at that list's handler. That couples two unrelated parts of the web interface. Code 49 should instead write nothing until the recorded-files list has started. Once started, code 49 should run the list's handler unchanged. Separately, the system-status test only checks the rows before the IP Address rows and then loosely checks the rest, because the addresses depend on the machine. It should pin the whole output, including the exact addresses listed.

Right now the status code fills slot 49 of `ssi_variable_table` with `recorded_files_ssi`, and it includes the recorded-files header to get it. Anything that links the status page therefore drags in the recorded-files list and everything behind it. For the status tests this is pure overhead, and the dependency also points the wrong way: the status page is a generic table of codes, and the recorded-files list is one feature that happens to fill one code.

I want to invert the dependency. Status will keep a handler pointer for code 49 and put a small trampoline in the table. The trampoline forwards to the handler when one is set and returns SSI_CONTINUE, writing nothing, when none is. The recorded-files list installs its handler in `recorded_files_register`, which is its start-up point, so the running server behaves as before. I considered simply leaving the table entry as `code_nothing` and letting the recorded-files code patch the table. But the table is `const`, and a named setter declared in the status header is clearer than writing into the array from outside. Including the status header from the recorded-files side is the natural direction for the dependency.

The test for code 49 should cover three states. Before anything is installed, the output is empty and the result is SSI_CONTINUE. After installing a handler of the test's own, the page output is exactly what that handler wrote. The result it returned (SSI_AGAIN) passes through, and its change to `context->position` is visible afterwards, which shows the context and buffer reach it untouched. Finally, installing null restores the empty output. The test has to reset the handler itself, since the pointer is global and would otherwise leak into later tests.

The system-status test is the other gap. It compares a prefix, checks the closing `</table>` and `</div>`, and then only asserts that each remaining line starts with the IP Address cell, so a wrong or duplicated address would pass. To pin it exactly, I run it inside the test's own network namespace using the helpers in the net test support header. I bring up loopback, create a veth pair, give one end 10.66.0.1/24 and leave its peer without an address, bring both up, and wait for the addressed end to be up before calling `local_addresses_init`. The expected output is then the full page with exactly one IP Address row for 10.66.0.1. That also shows the peer without an address adds no row, and that loopback is left out of the listing, which is probably how the local address code already works; I should confirm that.

Some edge cases need care. The kernel assigns IPv6 link-local addresses asynchronously once a link comes up, so an fe80 address could appear or not depending on timing. I therefore disable IPv6 on both veth ends through sysctl before bringing them up. When namespaces could not be entered, or the `ip` tool is missing, the test skips instead of failing on a machine it cannot control. I delete st0 right after rendering, before the comparisons, so a failing expectation does not leave the link behind. Deleting one veth end removes its peer as well.

Other things have to move too. The status header gets the setter's declaration, with a comment saying code 49 is empty until the list installs its handler. The recorded-files register function makes the call. The status test file needs the net test support and local address includes. The site tests should still pass, since code 49 is installed at registration.